When no community lookup service is configured, every request to query it is dropped with no sign at all. A user wondering why community results never show up has nothing to go on. They should get a single notice that requests are not being sent, not one for every message.

Right now VLTM::enqueueRequest submits a VLTMRequest to m_pool only when host() is non-empty. Otherwise it does nothing, and the comment explains why: nothing would ever answer, so a queued request would keep busy() true. That guard stays. The trouble is that it drops requests in complete silence, so a missing VL_TM_HOST setting looks the same as the service returning nothing.

The fix is to print a line to stderr the first time a request is dropped, kept in check by a function-local static flag. Every scanned message goes through this path, so a warning per call would flood the output. I'll restructure the branch so the submit path returns early and the notice sits after it. This needs <cstdio>. The static flag isn't guarded against concurrent callers, so it could probably print twice if several threads call at once, which is harmless here. A test should check that repeated calls with no host print the message once, that nothing is queued so busy() stays false, and that with a host set nothing is printed.